When a memory write asks the simulated pedal for a factory reset, it carries on at its current line speed. A real pedal of some models restarts on a reset and comes back at its boot speed. The simulation should do the same for those models, so that the host's recovery after such a restart can be exercised and tested.

Today the kPokeC handler captures only `base`. It checks the whole write before applying any of it, then builds the `Settings` and calls `factoryReset` with the reset word. It sets the selected preset and settings and then returns `answer(0)`. Nothing in that reply tells the simulated line to change speed. A host that has switched the pedal to a faster speed therefore never sees the restart, and its path for bringing the pedal up again goes untested.

I will read the reset word into a local and keep passing it to `factoryReset`. I then build the reply and set `speedAfter` to `kBootSpeed` only when the reset word is nonzero and the identity says resets restart. Using `speedAfter` means the answer itself still goes out at the old speed and the line drops afterwards, which matches a real pedal that acknowledges and then restarts. That the line honours `speedAfter` probably needs a quick check.

I copy the `resetRestarts` flag into the lambda rather than capturing `identity`, since the handler probably outlives that reference.

The edge cases are a zero reset word and a model that does not restart: both must leave the speed alone. Tests should pin down all three outcomes: `speedAfter` at the boot speed for a reset on a restarting model, and no speed change for a zero reset word or for a model that does not restart.